The C/C++ sources and tests do not follow one layout. Function braces sit on their own line, case labels are flush with their switch, lines wrap near 100 columns, and some literals are hand-aligned. Nothing checks or enforces this, so each edit risks unrelated whitespace churn and review noise. I want the headers and test files brought to a single, tool-enforceable style: attached braces, indented case labels, a wider line limit and two spaces before trailing comments. Reformatting must not change any behaviour. After that, running the project's formatter over these files should leave them unchanged.

The window-morphology test file works, but its layout is hand-kept. Every function and test body opens its brace on a new line. The `case` labels in `op_name`, `run`, `expected` and the null-plane and allocation tests sit at the same depth as their `switch`. Long expressions such as the `SCOPED_TRACE` message, the `shapes` table, `kAllOps` and the `DilationThresholds` instantiation are wrapped around 100 columns. The trailing comments on `lone` and on the namespace close use one space. The other headers and tests that change with it, the local-sum declarations and the orientation and frequency tests, follow the same conventions. The goal is to move all of them to one mechanical style so a formatter, not each contributor, owns the whitespace.

The style I am applying attaches opening braces to the signature, including constructors that carry initializer lists. It indents case labels one level inside the switch. It allows lines up to roughly 120 characters before wrapping, packing arguments greedily. It puts two spaces before a trailing `//` comment, so `} // namespace` becomes `}  // namespace`. Long ternaries that no longer fit get broken after the `=` rather than at the `?`/`:`. That is what happens to the `BWDilateFastUint16`/`BWErodeFastUint16` selection in `run`.

The one real trade-off is the hand-drawn 5×5 expected planes in the `WindowMorphologyExamples` tests. The formatter folds them into one long initializer line, which loses the visual grid. I could fence them with formatter-off markers to keep the rows. I prefer to let the tool own the whole file. Exceptions tend to spread, and the test names and comments already describe the expected shapes, for example "rows 1 to 3, columns 1 and 2" in the pair test. If reviewers find the flattened grids hard to read, adding markers there later is cheap.

Nothing semantic may move. Every token, value, threshold expression and test name stays the same. Only whitespace and line breaks change. The `expected` rules, including the 8-bit modulo-256 handling and the 0.1 versus 0.18 dilation factors, must read identically once reflowed. I need to watch for any line where reflow could change meaning, such as a comment being pulled onto a code line. In C++ this formatting cannot otherwise alter parsing. Macro arguments like `INSTANTIATE_TEST_SUITE_P` with lambda name generators reflow cleanly because they are ordinary tokens.

Beyond this file, the same style should be applied consistently to the other sources in the change, so the tree converges at once rather than file by file. The formatter configuration that encodes these choices has to exist in the repository, so anyone can reproduce the result. The build or CI may also need a formatting check so that drift is caught. That part still needs a look at how the project's CI is set up.

For verification, no new test is needed, because behaviour is unchanged. The existing suite must build and pass exactly as before. That includes the parameterised `WindowMorphology` cases, `DilationThresholds`, and the allocation-failure test that skips under sanitizers. The meaningful extra check is idempotence. Running the formatter again over these files should produce no further edits, which is what shows the style is now fully captured by the tool.